The TCallStore header leaves two things unsaid. It does not say that only one store may exist per database name at a time. It also does not say which columns the grid model from dsCall() exposes, or what types they hold. Callers building or wiring the grid have to read the implementation to learn this, and they can easily get it wrong.

Today the constructor comment says nothing about TStoreSettings::DatabaseName being used as the Qt connection name. Creating a second TCallStore with the same name while the first is alive would probably collide on that connection. The comment on dsCall() only says it is a read-only model for the grid. It does not list the column order (DATA, RAMA, NUME_DISC, DURA, TRON, SENH, TIPO), it does not say that DATA carries a QDateTime, and it does not say where the column enum and the hidden-column rule live. The behaviour itself is fine. The problem is that the contract is undocumented.

I am only changing comments. I point readers to TCallColumn and IsHiddenColumn in calllistmodel.h rather than copying which columns are hidden, so the rule stays in one place. I still need to confirm the column order against TCallColumn, and confirm that the connection really is named from DatabaseName. A test could pin the column count and order, and check that DATA is a QDateTime.